When a job fails today, the messages it gives can mislead. A source whose name arrived in another encoding, such as a GBK name from an archive made on Windows, is reported as "文件不存在" even though the file is there. A run that fails because the disk filled up is explained by whichever known error matches first, often a muxer or encoder complaint, and not by the full disk. Users should see the real cause. Callers such as a folder watch also need to know when a failure came from a full disk and not from the file itself.

SourceFileProblem returns "文件不存在" whenever QFileInfo says the path does not exist. A name decoded from bytes that were not UTF-8 comes to us with U+FFFD in place of those bytes, so no file has that exact name, yet the real file sits on disk. I want to check for QChar::ReplacementCharacter before falling back to "file missing" and say "文件名不是 UTF-8 编码" in that case. The message goes through QT_TRANSLATE_NOOP in the RunStatus context, like the existing one. Names with "://" are still passed over before this check. A name that really contains U+FFFD and is missing would be misreported, but that is rare and the hint is still useful.

ExplainedErrors goes through KnownErrors in order and returns the first known error that matches any line. A full disk breaks the tool in many places, and an earlier complaint can win the match. So I want to scan for "No space left on device" first and return "磁盘空间不足" with the offending line in full-width parentheses. It stays case-sensitive because that is how the OS prints it.

I also want SaysDiskFull(EntryLog) declared beside EntryLog. It should look at both the console text and errorLines, and also match "Disk quota exceeded", so that a caller can treat the failure as a passing one and not as something wrong with the file. A watch that retries would probably use it, and that wiring still needs a look. Tests should pin down: a missing name with U+FFFD gives the encoding message, a plain missing name still gives "文件不存在", disk-full wins over an earlier known error, and SaysDiskFull catches the marker in either field and the quota text too.